Under a flood of incoming Deliver calls, the endpoint's own thread builds and sends every reply and error reply itself, one bus send per call. That slows the thread that has to keep admitting payloads. Replies should go out in order without marshalling on the owner's thread.

Today Admission answers calls directly. accept() enqueues the payload into the Inbox and, if the call wants a reply, sends call.createReply() on m_connection. refuse() sends call.createErrorReply(errorName, message) the same way. Both run on the thread Admission lives on, so a burst of calls makes the owner's thread marshal a reply for each one. There is now a SendThread that takes messages and sends them from its own thread, in the order they were handed over, with hand-overs batched through a zero-interval single-shot timer. I am routing Admission's answers through it: reply(call) in accept() and send(errorReply) in refuse().

Admission gets a SendThread* through its constructor and keeps it as m_sender, placed after inbox and before parent. I pass the pointer in rather than have Admission own its own sender, because the endpoint's private class already holds one and it also carries the outgoing Deliver calls. Keeping replies and calls on one queue keeps one send order. The endpoint's construction of Admission needs to pass that sender.

Reply-required checks stay as they are. reply() hands the call itself to the sender, and the Reply item is built into createReply() on the worker. Tests should pin down that replies and error replies still arrive, and in call order. The sender's finish() documents that items handed over before it are sent and that later ones go out at once from the caller's thread. A test of late replies during shutdown would show that they still get through.